A dining line whose price arrives as a JSON number in exponent form, such as 1.2e1, is not read as that value, so its line amount and the order total can come out wrong. Such prices should be read by their numeric value. The detail view, the order form fields and the line reader should all parse and format money the same way.

Right now the detail view formats each line's Amount and the running total with Cents::text. DiningLineReader::priceCents parses prices with Cents::of, and OrderPlacement formats its amount fields with Cents::text. MoneyText already has centsOfText and centsOf. For a numeric price, centsOf passes the number's literal text straight to centsOfText, which is built for plain decimal strings. An exponent literal is probably misread there. Keeping two money helpers side by side invites this kind of drift. Patching only one would leave the screen and the submitted form disagreeing.

So I'm putting the fix in MoneyText::centsOf. If the number's text has no e or E, it still goes through centsOfText. Otherwise it is read via toDouble, multiplied by 100, clamped to plus or minus limit, rounded with llround, and returns 0 if not finite. Then I move this view, the line reader and OrderPlacement onto MoneyText, so every caller shares one parser and one formatter. Whether anything else still includes Cents.h needs a look before that header can go. Tests should cover these cases:
- an exponent-form price reads correctly in the Amount role and in the total;
- plain decimal strings and numbers format as before;
- an enormous exponent clamps rather than overflowing;
- a non-number, non-string price yields zero.